The kvralign tests have their own private temporary-directory helper, which copies one that the shared image test utilities already provide. Two copies of the same scratch-directory logic can drift apart and double the maintenance. The kvralign tests should use the shared helper, and every kvralign test should still get a fresh directory of its own, cleaned up afterwards.

Right now the kvralign test header defines its own ScratchDir class. Its constructor calls mkdtemp on a pattern built from ::testing::TempDir() plus "kvralign_XXXXXX". Its destructor shells out to "rm -rf" on that path and ignores the exit status. It is non-copyable and exposes Path() and File(name). The kvrImageFileTestUtils header already offers kvrtest::ScratchDir, so I include that header and turn the local name into an alias. Every existing use of ScratchDir then still compiles without renaming the type.

The shared class names its accessor path() where the local one used Path(). So each caller in the registration, help/status and pre-transform test files has to switch from dir.Path() to dir.path(). That includes the ListDir and Expand calls as well as the RunKvralign calls. I am keeping File(), which the callers use unchanged. I still need to check that the shared File() also joins names with "/", that its directory prefix does not matter to anything, and that its cleanup removes nested contents. The status tests create a subdirectory, "folder.nii.gz", inside the scratch dir. The existing tests, now run against the shared helper, should confirm that behaviour stays the same.